On the single-player token selection page, pressing an opponent's row does nothing useful: the player cannot see what that opponent's token is. Pressing an opponent's row should show that token's description in the page's description text. Pressing an open seat should leave the current description unchanged, since there is no token there to describe.

On the token page, the existing front-end test covers the per-player left/right buttons, where LEFT from 0 gives 9 and the game remembers that value, and then the START button. Nothing covers the row backings such as SP_TOKEN_SLOT_3BACKING and SP_TOKEN_SLOT_5BACKING. The press handler for those backings probably ignores them or does not fill the description text. I want a press on an occupied opponent row to write that token's name text into the description text rect, which the test reaches as child 23 of kPageTokens. A press on an open seat should be a no-op rather than clearing the text. I also want the page to read the description from the shared token info table and the interface text bank, not from a second hard-coded string. The test then compares against exactly what the game would display.

In the test, I expect slot 3 to hold an opponent whose token is index 1. That is probably the default setup, but I still need to confirm it. I read TokenInfoRow(1).nameText through InterfaceTextSystem().GetTextAscii, press slot 3, and check line 0 of the description. I then press slot 5, which is an open seat, and check that the same text is still there. This pins down both sides: the description appears, and empty seats do not overwrite it. The test needs the includes for the text bank and the player token table.